After code generation, the output folder is handed to the desktop to open. When the desktop cannot open it, for example because there is no file browser, nothing is said. The log should end by naming the output folder and should report when the folder could not be opened. Then the user always knows where the generated code is.

Today TDesktopOpener::Open only takes the URL, and TRecordingOpener in this test helper just appends it to `opened`. So there is no way for a caller to learn that opening failed. The interface is changing so Open also takes a TFailed callback. The desktop runs it, possibly after Open has returned, on the window's thread. That is because the system opener can only learn the outcome from xdg-open's exit status, and it waits for that without blocking. The recording opener has to match the new signature. It gets a `failing` switch, and when the switch is set it calls `failed` right away, so tests can act as a desktop that opens nothing.

The tests also need to read the log at the moment the completion box appears. They check that the output-folder line is already there before the box shows. The failure line then comes only after the box. So TRecordingPrompter gains an `onBox` hook, called from Record after the box is stored. A test can then take LogLines at that moment and compare it with the log afterwards. I guard both callbacks against being empty.